Dropping a big word list onto the output box counts it on the window's thread, so the window freezes until the count is done. Counting should happen off the window's thread. While a count is still pending, every command should wait and tell the user why, so nothing acts on a half-loaded list.

Today dropEvent calls countWordList synchronously and passes the result straight to showCountedList. Counting is meant to move to another thread through a WordListCount object that deletes itself once done and emits counted. That makes a gap where the count is still in flight. In that gap the copy, clear and select buttons, the save and load actions, and a second drop could all run against the old list or race the new one. The window already has one place that gates commands: waitReason. It is used for filling, so the cleanest fix is to have waitReason check WordListCount::anyRunning first and return its wait message. The save dialog runs its own check in onOkClicked and needs the same guard there.

The test should drop a list, fire every command plus a second drop, and expect six "still being counted" messages. After the counts finish, the path box should show the dropped list and the clipboard should be unchanged. Other tests that count through the dialog or call countWordList directly need to wait for counts, probably through a fixture helper.